The source view hand-rolls its margin markers. Its constructor loads four bitmaps into four memory DCs, its destructor tears them down, and the bitmap IDs are declared inline in the header. This resource-juggling code is easy to get wrong and hard to reuse or test. It should go into a reusable component, while the markers drawn for message, breakpoint and execution lines stay the same.

Today CMirt2View owns four CDCs, four CBitmaps and an array of old-bitmap pointers. The constructor creates compatible DCs, loads IDB_EXEC_LINE, IDB_MESSAGE_LINE, IDB_BREAKPOINT and IDB_BREAKPOINT_EXEC, and selects each into its DC. The destructor restores the old bitmaps and deletes the DCs. DrawLineMarker chooses a source DC by priority, then BitBlts it with SRCAND. A message wins first. Breakpoint plus execution comes next, then breakpoint alone, then execution alone. If no flag is set, nothing is drawn. None of that logic belongs to the view itself.

I'll move it behind a MarginMarks member in editor/view/marginmarks.h. The mark is chosen through MarginMarkOf(message, breakpoint, execution), and m_marks.Draw(dc, *rect, mark) does the drawing. The view then needs no explicit constructor or destructor, so it can default its constructor. The SourceMarkBitmap enum probably moves with the new header. Any other users of those IDs still need checking. The priority order must carry over exactly, the none case must still draw nothing, and DrawLineMarker must still call SECEditView::DrawLineMarker afterward. A test should pin down MarginMarkOf for every flag combination, especially that message beats breakpoint plus execution.